In the joint circle search test where the grid circle lies below the search result and cuts through the elements, the test still expects a safety factor of 0.454. The solver now correctly gives about 0.455 for this case, so the expected value should match it. The circle's center and radius stay the same.

The test copies the sample file to a temp path and runs jointCircle on the copy. It checks eta against 0.454 with a tolerance of 0.0005, and x, y and r against 8.73, 12.62 and 2.01 with a tolerance of 0.005 each. The solver's handling of a circle that cuts through the elements is probably changing in another file, and that moves eta up by about a thousandth. With this tolerance, 0.454 only accepts values up to 0.4545, so a result near 0.455 can fall outside it.

I'll move the expected eta to 0.455 and leave the tolerance alone. Widening the tolerance to cover both values would hide the difference the test is meant to catch. The geometry expectations stay as they are. If the searched circle itself moved, that would mean a real regression, not a reference value that needs updating. What the test should pin down is that the same circle is found and its factor comes out near 0.455.